The fourth mini view, the coal one, still shows only its name on a dark plate, like the views whose plant areas are not done yet. The coal yard now works, though. Trucks and trains deliver coal, the pile grows and the operator has to order and unload deliveries. An operator watching the other views cannot see any of this at a glance. The coal mini view should show a small live mimic: the pile and its level, the hopper, the truck or train coming, waiting and leaving, and the time left on a pending order or unload.

Today `Mini_Pantalla::paintEvent` switches on `vista_` and has cases for 3 (`Dibuja_Toma`) and 7 (`Dibuja_Gasoil`), among others. Case 4 is not handled, so the coal view probably falls through to the name-on-a-plate drawing meant for unfinished areas. The plant state it needs already exists on `Planta`: `Nivel_Pila`, the truck fields (`Camiones`, `Posicion_Camion`, `Carga_Camion`, `Estado_Camion`), the train fields (`Tren`, `Posicion_Tren`, `Vagones`, `Estado_Tren`), plus `Espera_Pedido_Carbon`, `Carbon_Esperando` and `Espera_Descarga`. So the missing piece is the drawing. I'll write a `Dibuja_Carbon` in the style of `Dibuja_Toma` and send case 4 to it.

The mimic kit now has `Monton`, `Volquete`, `Tolva` and `Tren`, so I can build the scene from kit symbols rather than raw painter calls. The scene has a road and track strip across the middle, a hopper under it, the pile on the left with its percentage in cyan, and the vehicles on top. The main choice is how to place the moving vehicles. One option is to rescale the yard-screen positions into the mini view. But the mini view is 69 pixels tall and narrow, and scaling would shrink the wagons past recognition. Instead I keep the yard screen's coordinates and apply fixed offsets. The truck stands at its hopper at 450 on the yard screen, and I want that at x 60 here, so the offset is -390. The hopper is drawn at that offset plus its yard position. The train keeps the yard screen's wagon pitch, so wagon k still stops over the hopper. That gives a 42 pixel pitch, a 44 pixel locomotive and an offset of -236.

`Tren` draws the locomotive on the left and then wagons j in order. The plant's `Vagones` array is probably stored with wagon 0 nearest the hopper end, so I reverse-copy it into a local `std::array<float, Numero_Vagones>` before drawing. Passing the view rectangle as `visible` lets the kit clip wagons that lie outside the 69-pixel-tall mini view.

There are edge cases in the visibility tests. A train or convoy that has finished unloading still has to be seen driving away. So each vehicle is drawn while its flag is set or while its position is below the profile's `Fuera` mark (`Perfil_Tren_Carbon`, `Perfil_Camiones_Carbon`). Those profiles come from the carbones header, which I need to include.

For the timer, an order in progress (`Convoy_Pedido` or `Tren_Pedido` with the matching flag set) shows `Espera_Pedido_Carbon` in yellow. Otherwise, if coal is waiting for the unload order, `Espera_Descarga` shows in cyan. That counter can go below zero once the wait has run out, so I clamp it at zero with `std::max`, which needs `<algorithm>`.

A test should check several things. View 4 no longer paints the name plate. A truck at the yard screen's 450 lands at x 60, and wagon k of a stopped train sits over the hopper. A departing train or truck is still drawn until `Fuera`. The yellow order timer takes priority over the cyan one. A negative `Espera_Descarga` shows as zero seconds.